The Statistics window's Save button writes only chart pages, as PNG or SVG. The world map of where species were seen is getting its own tab in that window, and users expect to save the map the same way. Today, saving anything that isn't a chart fails.

Today QtStatisticsCharts::save casts the page to a QChartView and returns false when the cast fails. So the map tab, which is a plain QWidget holding a MapView, a dots checkbox and a label, can never be written. The render and grab calls it makes, and the SVG size and view box, are all QWidget members. Only the SVG title needs the chart. So I don't need a separate save path for the map. I refuse only a null page and use the widget itself everywhere. I keep the cast solely for the title, and when there's no chart I fall back to the page's objectName, which is "pageMap" for the map.

The map is then saved whole, as it looks on screen, checkbox and label included. For a chart, the output stays as before. A test should save the map page to both .png and .svg and check that the files are written, and check that a null page still returns false.